Compressed WAVE recordings pad their last block, so today the frame count includes silent padding frames past the true end of the sound. The length and the too-long check should count only the frames the recording really plays, as its fact chunk says.

WavePcmSource's constructor sets frames_ from wave::FramesIn over the whole declared data length. For a block-based compressed codec, that counts every decoded frame of the last block, including padding, so the source reports a longer recording than it is. That same count feeds the kWaveMaxFrames refusal. The fact chunk, when present, gives the real count. The locator is learning to record it in the layout as factFrames, and a wave::PlayedFrames(codec, layout) helper will clamp the decoded count to it. I should call that helper here, not pass dataLength. That keeps this source consistent with the movie importer and the header-duration estimate, which are switching to the same rule.

Several edge cases matter. Linear PCM and float ignore fact. A missing fact (0) leaves the decoded count as it is. A fact larger than the decoded count is not believed. I still need to check whether this source's reading stops at frames_ or decodes the last block fully. If it decodes it fully, it needs the same trimming the importer gets. Tests should pin an ADPCM file with a short fact, a PCM file with a bogus fact, and one with no fact.